The repr text for AlignmentResult and AlignmentPath is built in two places: a shared helper writes the score and spans but leaves them unclosed, and each caller closes the target span and appends its own quoted field. Other result types with a text field are about to need the same repr. Each type's repr should come from one call so the formats stay the same.

Right now repr_head writes "Name(score=S, query=[qs, qe), target=[ts, te" and stops before closing the target span. Both alignment_result_repr and alignment_path_repr then append the same "), field='" prefix, their field value and "')". The closing of the span is split between the helper and its callers, and that format is written out twice. The header declarations alongside now include module/result_classes.hpp and return AlignmentResult from new pair roads such as global_linear_path and local_linear_path. So more code will be dealing with these records, and an incomplete helper is an easy place for one caller to drift from the others.

I'm folding the tail into the helper, which becomes span_repr and takes the class name, the span, the field name and the text, and returns a complete string. Both repr functions shrink to a single call. I keep the existing output byte for byte, including the lack of escaping for quotes inside the text. A test should pin down the exact repr of both classes, with a value inside each quoted field and also with empty text.